The command-line tool falls short when two cameras of one model are plugged in. Both report the same name, so a user cannot tell the tool which one to use, and the tool should not quietly pick one. Selecting by the id that list prints, or by index, should work, and an ambiguous name should fail clearly, saying how many cameras it names. The speaker volume has gaps too. When the sound server cannot be reached or refuses a change, the user gets no clear error. A sink boosted above 100 % should still read within the 0–100 scale.

Two cameras of the same model currently share a friendly name, and the CLI probably matches --camera against that name. With two identical bars on one desk, a name lookup is ambiguous and the user has no reliable handle. The list command already prints an id per camera in its JSON output. I want --camera to accept that id exactly, a plain index such as "1", or a name or part of a name that matches exactly one camera. When a name or fragment matches several cameras, the command exits with status 2 and a message like "\"PX QB18\" names 2 cameras". Only the whole id selects, so a fragment such as "vid_1d6b&pid_c015" that names nothing gives "no camera is named". Substring matching on ids would make a prefix shared by both identical cameras ambiguous again. Both spellings, "--camera X" and "--camera=X", have to go through the same resolution.

To test this without hardware, the virtual rig needs two model-7 cameras that differ only in port and firmware, plus a model 6. The info output's firmware line then shows which camera was selected. The test runs list first, checks that the first two names are equal, and substitutes each real id into placeholders like "<id 0>". That keeps the test free of whatever form the id takes. "qb18" should match all three, because model 6's name "PX QB18Z" contains it. The exact name "PX QB18Z" names only one camera and so selects it. I still need to check how the resolution treats an exact name that is also a prefix of another name.

On the speaker side, the old getVolume/setVolume API folds failures into sentinel values. An absent server reads as 0, which looks like a real 0 %. I'm adding readVolume and writeVolume that return a status: Ok, NoSpeaker or Unreachable. The CLI can then report "the sound server cannot be reached" or "the sound server refused the speaker volume" and exit with status 1. On failure, stdout stays empty. With --json, the "error" field carries the same reason as stderr, minus the "deckctl-cli: " prefix.

For a refusing server, get still works and prints "50\n". Only set fails. A sink above nominal volume, at 150 % for example, clamps to 100 on read. The speaker unit tests pin the truncation at 66192 and 98304 raw, and at kNorm.

The virtual rig gains a "soundServer" key with the values answering (the default), unreachable and refusing. Any other value is a configuration error, reported as "soundServer is one of …", and the CLI should exit with status 2 in that case. The rig also has to accept a per-camera "speakerVolume" so the boosted case can be set up. I need to confirm how that maps onto the emulated sink.

Independently, the emulated USB descriptors are being reshaped so a camera can carry a leading second video function. The kernel-binding tests then check that the extension unit is found on interface 1.2. That is a separate concern from the CLI tests here.